Loading key bindings reads the stored title in two separate places with different fallbacks. That makes the rule hard to follow: a stored title is kept, and the shell is asked for the target's name only when no title is stored. The title handling should be written once, and loading should behave exactly as it does now.

In `readBindings`, each branch reads "Title" on its own. When a title is stored and `target` is non-empty, the branch assigns `key.target` directly and reads the title with an empty default. Otherwise it calls `key.setTarget(target)`, which probably fills `key.title` from the shell, and then reads "Title" with `key.title` as the default. The two reads differ only in their default. In the first branch the value exists, so that default never matters. I can turn the condition around to `target.empty() || !valueExists`, keep only the target handling inside the branches, and do one title read with `key.title` as the fallback. That keeps the costly shell lookup limited to keys without a stored title. It also avoids the alternative of always calling `setTarget` and then overwriting the result.

This relies on `readString` returning the stored value whenever `valueExists` is true, even an empty one. I should confirm that in the ini reader. A test should cover three cases: a stored title with a target keeps the stored title and never asks the shell; a missing title takes the shell-derived name; an empty target with a stored title still goes through `setTarget` and keeps the stored title.